The reader test keeps its table of cases (text, CSV, UTF-8, UTF-16, Windows-1251, binary and empty inputs) behind a function that rebuilds the whole vector each time a test asks for it. That reads differently from the option constants right above it, and it builds the same fixed data twice for two tests that share it. I want the table to be one constant that both tests loop over, like the options it uses. Every case and every expectation should stay exactly as it is, and both tests should still cover every row.

Today the file defines three option constants, kText, kSecondColumn and kSemicolons, and then a function Cases() that returns a freshly built std::vector<TReaderCase>. Both ReadsEveryCaseOfTheTable and ReadsTheSameAByteAtATime loop over the result of Cases(). The loop over a temporary is correct, because a range-for keeps the returned vector alive for the whole loop. Each test still builds its own copy of the same fixed table, though, including the UTF-16 byte strings that Utf16 produces. Nothing is broken. The function just adds a layer that the data does not need, and it does not match the constants beside it.

I'm turning the table into a namespace-scope const vector initialised from the same braced list and having both loops read it directly. The rows themselves stay the same: names, input bytes, options, result counts, expected bad tokens, expected headers, encodings and the binary flag. Only their indentation changes. ExpectRead takes a const TReaderCase& and is unaffected. The loops already bind each row by const reference, so iterating a const container needs no other edits.

I considered a static local inside Cases(), which would build the table once and keep the function call. That keeps the indirection I am trying to remove, though, and the table has no reason to be lazy. A constexpr or array form does not fit either, since the rows hold strings that are built at run time. A plain const vector is the smallest form that reads like kText and its neighbours.

The main thing to check is initialisation order. The table is now built during static initialisation, before any test runs, and it refers to kText, kSecondColumn and kSemicolons. Those are defined earlier in the same translation unit, so they are initialised first. The rows also call Utf16. That is a function called directly, so it is fine as long as it does not depend on a static from another translation unit; I should confirm that where it is defined. One trade-off: if building the table ever threw, the test binary would stop before Google Test starts, instead of failing a single test. With fixed literals and a small helper, that seems acceptable.

I also need to keep the odd rows intact. The binary row uses the s suffix, so its embedded NUL survives in the std::string. The "utf-8 mark" row keeps its literal split in two, so the hex escape does not run into the digits after it. Both carry over unchanged. Two of the UTF-16 rows still concatenate a byte-order mark with the Utf16 result. Their trailing encoding and binary fields keep the same defaults as before, since TReaderCase itself does not change.

There is no new behaviour to test. What the suite must pin down is that both tests still visit every row, with each name reported by SCOPED_TRACE, and that every expectation in ExpectRead still holds. That includes the byte-at-a-time test, which catches a mark, a UTF-16 unit or a CSV quote being split across two Feed calls. Running the two table tests and seeing the same rows pass is enough. The accessibility work on the wheel check window and the deviation charts changes alongside this, but it does not touch the reader or its cases.